The environment editor loses any character outside the current ANSI code page. A variable named "Путь" or "路径", or a path such as "C:\日本語", can be written under a name of question marks, can fail to match what is stored, or can have its text mangled on the way back. The tool should accept any Unicode name and value, keep every character of what it reads and writes, and name such variables readably in its error lines. The length limit should count characters the way Windows counts them. Stored data it cannot decode cleanly should be left untouched.

Today runEnvedit takes its arguments as a vector of narrow strings, and the store speaks narrow strings too: the Win32 store calls RegOpenKeyExA, RegQueryValueExA and RegSetValueExA. The fake store in the tests keeps each value as raw bytes ending in a single NUL. Every name and every text therefore passes through the ANSI code page. Anything that page cannot represent is replaced, so a value for "Путь" could land under a name like "????". That is the bug. The fix is not in the edit rule. The program has to stay in Unicode the whole way through.

The code suggests an easier path. I could keep std::string everywhere and convert inside Win32EnvStore only. I am not taking it, because the rule itself needs to see UTF-16. The 32767 limit is in UTF-16 units, not UTF-8 bytes. A character outside the BMP counts as two units. A stored value whose byte count is odd cannot be turned into text without dropping or inventing a byte. So the arguments arrive as UTF-16, the store interface takes std::u16string names and writes std::u16string text, and stored data is treated as the UTF-16LE bytes the registry holds. The error stream stays narrow, so report lines carry names converted to UTF-8.

The tests follow from that. run() still takes UTF-8 literals for readability and converts each one to UTF-16 before calling runEnvedit. The fake store keeps names in UTF-8, so the call log and the values map stay readable, and it converts at its interface. Its stored values become UTF-16LE plus a two-byte NUL. A Value's raw bytes are no longer printable, so the SCOPED_TRACE in the rule table should print the Value through gtest's printer instead of concatenating bytes. The NUL-handling test also has to build its data as UTF-16.

I am also changing the over-length message. It now echoes the whole value, 32768 x's in one test, and non-ASCII values would make that worse. Instead it will say the variable was left unchanged and give the value's length in characters, for example "appending the 8-character value".

Edge cases to pin down. CJK text of 32758 characters, over 98,000 bytes of UTF-8, plus ";C:\Tools" comes to exactly 32767 units and must be accepted. That shows the count is not in bytes. Take 32765 x's: adding ';' and U+1D11E makes 32768 units, which is refused. One x fewer fits. If a stored value has an odd number of bytes before any terminating NUL, I report "its 7 stored bytes end in half a UTF-16 character" and leave the variable untouched. I do not truncate it. An odd byte that comes after the NUL is outside the text and is ignored. The query-failure and wrong-type lines need testing with Cyrillic and Chinese names, so the UTF-8 output can be seen.

Finally, one round-trip test should edit several non-ASCII names and values. Some remove an entry, some append to REG_EXPAND_SZ while keeping the type, some create a new variable, and one uses a surrogate pair. It should also check that no variable named "????" appears. Outside the tests, the Win32 store's calls are probably going through a wrapper with wide signatures now, and the entry point probably needs to read wide arguments. Both still need a look.